The Compare menu can match one camera's depth of field or background blur to the other's, or copy one camera over the other. What it cannot do is answer "what settings on my sensor give the same picture as the other camera?" Users comparing, say, APS-C against full frame have to scale focal length, f-number and circle of confusion by hand. I want a "make equivalent" command for each camera. It should give that camera the other's angle of view and depth of field on its own sensor, keeping its focus distance. It should refuse with a clear message if any resulting value falls outside its box. The status bar should report the new settings and the ISO change needed to keep the same shutter speed.

Today the constructor connects six actions to three member functions. For each camera it wires match depth of field, match background blur and copy camera, and it picks the function from a chained ternary on k % 3. A fourth kind of action doesn't fit that ternary cleanly. So I'll replace it with a constexpr array of member-function pointers indexed by k modulo its size, and grow the targets array to eight entries. The new entries go fourth in each camera's group so the modulo lines up. Each action still runs inside an UndoHistory::Step named after its text, so the new command is undoable like the others.

The optics are simple. Let r be the ratio of the target sensor's diagonal to the source's. Equivalence means multiplying focal length, f-number and CoC each by r, and the light per area drops by r², so the same shutter speed needs r² times the ISO. I need the diagonal from the crop index. Presets already computes 43.2666 / cropFactor inside sensorWidth, so I'll pull that out into a sensorDiagonal function and have sensorWidth call it. Using the diagonal rather than the width keeps the result independent of form factor. The focus distance stays as it is.

Validation has to happen before anything is touched. A half-applied equivalence would leave the camera in a mixed state, with the undo step recording only part of it. So I compute all three target values first. For each one I compare the box's shownValue (the value as the box would display it, in its current unit) against minimum and maximum. If any is out of range I call refuse with a message naming the camera and the offending value and range, each rendered with the box's prefix, textFromValue and suffix. Only when all three pass do I call setShownValue on each. That requires apature, flength and coc to be DecimalSpinBox in CameraForm rather than QDoubleSpinBox, so CameraForm's members change type. I should check that nothing else relies on them being plain QDoubleSpinBox.

The success message reads the values back from the boxes after setting them, so it reports what the boxes actually hold after rounding rather than the raw products. It formats r² with QLocale to two significant digits and stays on the status bar for 10000 ms. The refusal goes through refuse, like the other commands.

The header comment for CompareActions should mention the new kind of command. makeEquivalent should carry a short note saying it scales by the diagonal ratio and that an out-of-range value changes nothing. The menu actions actionMakeEquivalent1 and 2 have to exist in the .ui file.

The tests should pin down a normal case: camera 2 made equivalent shows the scaled focal length, f-number and CoC, and the status text ends with the ISO factor. They should also cover a refusal, where a large f-number on camera 1 pushes the target past its box's maximum. That case must check that camera 2's focal length stays unchanged and that the message names the value and the limits. A there-and-back test is worth having: making camera 2 equivalent to 1 and then camera 1 equivalent to 2 should return the original values, which checks that the ratio is applied consistently in both directions.